When the end of the program is decided — an end signal, the close control, a break key, or the display being lost — the program thread does not always stop promptly. It can stay asleep for the full length of a timed sleep, keep polling while paused, or sit in an error box. The fatal error class also exits the process on its own after its box, bypassing the normal ending, so open files are not closed the usual way. Every wait on the program thread should end as soon as the end is requested. The program should then stop at its next step boundary, and fatal errors should end the process the same way every other end does.

Today the end request is only an atomic flag. EndStep checks it at each step boundary. While paused, it loops on a 10 ms sleep_for and checks the flag again after each sleep. The error boxes in Deliver and in the fatal path block in ShowMessageBox and never look at the flag. The clock's SleepMs is a bare nanosleep, and SleepUntilInput waits on a condition variable that only input wakes. So a program thread asleep or in a box cannot see SetEndRequest until the wait ends by itself. The fatal path is different again: it calls a hook installed by SetFatalExit, or falls back to std::_Exit(0). That skips whatever the window thread would do to close files, and it means tests have to install a throwing hook to survive.

I want the end request to be something a wait can sit on. I'll keep the atomic flag for the cheap checks, and add a readable event that is raised once, the first time SetEndRequest flips the flag. That is why I use exchange: a second request raises nothing. EndRequestDescriptor exposes the event's descriptor. The pause loop then waits on it through platform::AwaitReadable with the same 10 ms limit, so pause changes are still noticed. Both message boxes get the descriptor too, so a box can give up when the end comes. The clock's sleeps, in the other file, should wait on it beside their own limit, and the input signal becomes an event of the same kind. A condition variable can't be polled together with a descriptor, which is why I'm moving to descriptors rather than adding another notify path. ResetErrors has to Take the event along with clearing the flag. Otherwise a stale raise would cut short the first wait of the next run.

For the fatal class, I'll drop SetFatalExit and the _Exit call and just call StopProgram after the box. The window thread already owns the end of the process, and it will close files and exit with code 0. The header comment for SetEndRequest should say that every wait now ends at once. Callers of SetFatalExit, probably only tests, must move to running the program without a window, and the copy tests already wrap their bodies that way.

Tests should pin down a few things. A signal raised mid-copy is taken by the owning thread, and the step boundary then stops the copy without leaving half-written files. A sleep or pause ends promptly once the end is requested. A reset clears a pending end raise. A fatal error exits through the normal path, so files are closed and the exit code is 0.